The database header now carries a checksum, so the component tests that fake a crashed or old-format file by poking header bytes no longer produce the state they mean to test. The open is rejected as a damaged header instead. Those tests need to keep exercising the interrupted-commit and old-format paths on files with checksums.

Separately, when an automatic repair fails, the user should be able to open the database read-only instead of being refused outright. The failure reason is shown, the file is never written, and the database stays marked as needing repair.

Today `MakeCrashedFile` opens the database file with a plain fstream and puts `'\x01'` at offset 42 to mark an interrupted commit. The old-format test does the same kind of poke: it writes the double 2.5 at offset 18 and `'\x02'` at offset 42. That worked while the header was just bytes. The page manager now reads the stored header and throws 30523 ("Database header is damaged") when the checksum mark is present and the checksum does not match, unless CRC errors are ignored. Every poke therefore turns a "crashed" or "old version" file into a "damaged header" file. The tests would then check the checksum path instead of repair or conversion.

I'll add a small helper in the component test that writes the given bytes at the given offset. It then reads back the first 76 bytes and, only if `ZDBHasChecksumMark` is set, reseals them with `ZDBSealDBHeader` and writes them back. This models what an engine without the journal, or an older version, would have left behind: the state, not damage. I keep the reseal conditional so a file without the mark is left byte-for-byte as written. The 76 should match the header size the page manager reads; I need to check that against `TZDBDBHeader::kSize`. The storage fixture's whole-file reseal also touches every page, which these tests don't need, so a header-only helper is enough here. In the old-format test, calling the helper twice is fine, because each call reseals after its own write.

The bigger part is the failed-repair behaviour in `FileNotClosedAsksForRepair`. Currently a repair that throws gives 20238: the file stays as it was and the temporary copy is removed. The wanted flow is that after a failed repair the prompts are asked whether to open read-only, with the reason attached. The test prompts record that question as "read-only? <reason>".

If the answer is no, the result must stay exactly as before. Open fails with 20238 and the same message text, the database is not connected, `NoRequestAutoRepair` is false, the file bytes are unchanged and the ".tmp" file is gone. The recorded questions should be the not-closed prompt followed by "read-only? disco pieno".

If the answer is yes, the database must end up connected, with `ReadOnly()` and the handle's `RepairNeeded()` both true. For that case I cancel the repair through `OnRepairProgress` by setting `proceed` to false. The reason then comes through as "Unknown error", and it is shown once more after the question. Reading ORDERS must still return three records. An insert through a cursor must fail with 20561. After `Close`, the file must equal the bytes saved before the failed repair, which proves nothing was rolled back or rewritten under read-only. Afterwards I call `SetReadOnly(false)` so the later "yes, repair" section starts from a read-write database. I also clear `prompts.asked` before each scenario so the expected lists stay exact.

What else has to change: the scripted prompts need the read-only switch and need to record the question. The components layer has to ask it on a failed repair and open read-only with the repair-needed flag kept. Both of those live outside this file and still need writing or checking. The tests should pin down the unchanged refusal path and the exact prompt sequence in both answers. On the read-only path they should also pin the three-record read, the 20561 on insert, and the byte-identical file after close.